The simulator cannot reproduce how a USB serial adapter delivers data. Such adapters hand over an answer in small chunks with pauses of up to 16 ms between them, and client code needs to be tested against that. A "usb" fault, selectable by name like the others, should produce this. Two other problems get in the way. A request that stops half-way stays in the controller's buffer and swallows the requests that follow. The pseudo-terminal bridge also back-dates bytes that arrive together, so their times can overlap earlier bytes.

Today `Controller::receive` hunts for the 0xF3 start byte and then appends every byte to `rx` until a frame is complete. Nothing forgets a partial frame, so one request cut short leaves `rxLen` non-zero and the next request's bytes are read as its continuation. I want to keep the time of the last byte and reset `rxLen` when a byte arrives more than a set pause after the previous one. A 10 ms limit with a strict comparison is enough. `lastRxUs` starts at 0, but the check only applies while `rxLen > 0`, so the first byte is never affected.

That reset depends on honest, increasing timestamps. `PtyServer::run` currently places a read of n bytes so that the last one lands at `now` and the others lie before it. Two reads in quick succession can then overlap or run backwards in time. I'll space bytes forward, one `ByteTimeUs` apart, starting from the later of `now` and the end of the bytes still in flight, and track that end in a `lineFreeAt` variable.

The new fault sits in `answer` next to `Split`. After every fourth byte it adds a gap taken from a fixed cycle of 16, 7, 12 and 3 ms. The enum, `faultName` and `allFaults` all need the new entry, and `faultFromName` probably needs a look too. I'll also zero `payload` in `handleFrame`, probably so that bytes no command fills are predictable. Tests should check several things: chunk gaps land at multiples of four bytes, "usb" round-trips by name, and a truncated request followed by a pause longer than 10 ms is dropped while the next full request is answered.